When the user switches the interface language while the progress page is open, the page keeps speaking the old language. The window title, the export button and every label on the sheet, such as the practice-day totals, stay as they were until the page is closed and opened again. The open page should follow the new language at once, without leaving stale or duplicated content behind.

Today ProgressPage translates its words only once, in the constructor. The window title and the "Esporta PDF" button text are set there, and buildSheet lays out the sheet's labels from the figures. The scroll area holding the sheet is a local variable, and the figures are not kept after construction. So when a LanguageChange event arrives, nothing reacts to it. Nothing could rebuild the sheet anyway, because neither the figures nor the scroll area are at hand. I will keep a copy of the figures and a pointer to the scroll area as members. Then in changeEvent I redo the title and button text, clear the export note and run buildSheet again. Handing the new m_sheet to m_scroll->setWidget deletes the old sheet. Retranslating each label in place would mean tracking every label the sheet builds. Rebuilding from the same figures reuses the code that already exists.

The m_sheet guard skips any LanguageChange that could arrive before the sheet exists. The test installs a translator that upper-cases "Progress" strings while the page is shown. It then checks the title, the button, and that the totals label starts with the shouted "GIORNI DI PRATICA: 3". It also checks that exactly one "totals" label exists, so the old sheet is really gone. Finally it removes the translator, so the language changes back for the tests that follow.